Every asynchronous callback in the list screens (network replies, delete confirmations, row delete taps) repeats the same boilerplate. Each one captures a weak pointer to the controller, locks it, returns if the controller is gone, and then reaches every member through a local alias such as `page`, `list` or `screen`. This is noisy and easy to get subtly wrong, and it hides what each callback actually does. I want these callbacks to read like ordinary member code, written against `this`. They must keep the same guarantee that nothing runs once the controller has been destroyed.

Today, AttendContentViewController builds a `std::weak_ptr` from `self()` in three places. The first is the question-list request in `getMyQuestionListWithRefreshType`, with both its success and error handlers. The second is the alert `onClick` in `confirmDeletion`, together with the nested delete-completion callback. The third is the row delete handler passed to `MineQuestionRows::cell`. Every lambda starts with `weak.lock()` and either an early return or an `if` on the locked pointer, then dereferences the locked pointer for `questionArray_`, `tableView()`, `deleteQuestionWithId` and so on. The same pattern appears in MineQuestionViewController, MineAnswerViewController, MineApprovalLetterViewController and NewsListViewController, so a shared helper makes sense.

The plan is a small template, `weakGuard`, in a new platform/foundation/WeakGuard.h header. It takes the `shared_ptr` from `self()` and a callable. It returns a callable with the same signature that holds only a weak reference. When invoked, it locks, does nothing if the owner has expired, and otherwise forwards the arguments. The lambdas can then capture `this` and call members directly. Capturing raw `this` is fine here because the guard holds the lock for the whole call, so the object outlives the body.

I prefer this to keeping the manual pattern tidied up, or to capturing `shared_from_this` strongly. A strong capture would keep dismissed screens alive until slow requests finish, which changes lifetime behaviour. The wrapper keeps the current semantics exactly and removes the aliases.

A few edge cases need care. In `confirmDeletion` the old code checked `index != 1 || !page` together. Now the guard handles the expiry check, and the body only checks the index. The nested completion gets its own `weakGuard(self(), ...)`, called inside the outer guarded body where the object is alive, so `self()` is valid there. It is rechecked when the server answers. The wrapped callable must be copyable and assignable into whatever type `onClick`, the cell delete handler and the APITools callbacks expect, probably `std::function`. I should confirm that the return type converts, and that handlers returning `void` are the only case. The guard's behaviour for a non-void return after expiry needs a deliberate choice, or should be limited to `void`. Each file needs the new include. The remaining controllers get the same rewrite, and in each one I keep the body logic, such as the clearing on `refreshType == 0` and `setIsLastPage`, unchanged apart from dropping the alias.

A test should pin down three things. First, a guarded callable invoked after the owning `shared_ptr` is released does not run its body. Second, while the owner is alive it runs once with the forwarded arguments, including by-reference arguments such as `UIAlertView&` and `QuestionsSimpleCell&`. Third, the guarded callable does not extend the owner's lifetime: holding the wrapper must not stop destruction. A controller-level check could release a controller, then fire a pending list reply and confirm that nothing crashes and no table reload happens.